In the general settings page, the MAC and serial-number group boxes are built by two nearly identical blocks of code. Each creates four input fields (start high/low, end high/low), adds "Start" and "End" labels, and places everything in the same two-row grid. The only differences are the field widths and the member pointers that get filled. This duplication makes the constructor long, and any change to the range layout has to be made twice and kept in sync. I want the shared layout defined once, with both boxes looking and behaving exactly as they do now.

At present the GeneralPage constructor builds the MAC box by making a QGridLayout on the group box. It calls PageField four times with kMacFieldChars, assigns the results to mac_start_high_, mac_start_low_, mac_end_high_ and mac_end_low_, then places a "Start" label and the two start fields in row 0 and an "End" label and the two end fields in row 1. The serial box does the same with two limits: config::kSerialPrefixChars for the prefix fields and config::kSerialLowDigits for the low fields, each cast to int. After the grid, both boxes add a "next" label spanning row 2 across three columns, then a checkbox.

The layout is the same in both boxes. What changes is the group box, the width of the high field, the width of the low field, and which four members receive the widgets. That is the case for a small helper in the anonymous namespace beside PageField. It takes the box, the two widths, and the four destination pointers, and returns the grid so the caller can keep adding the next-label and checkbox rows.

The awkward part is handing back four widgets into named members. I could return a struct of four pointers and unpack it at the call site. That brings back four assignment lines per box, which is most of what I want to remove. Passing the addresses of the members as a std::array<QLineEdit**, 4> keeps each call to one statement. The order is fixed: start high, start low, end high, end low. A short comment should state it, because a swapped pair would compile and quietly mislabel fields. Inside, I loop over two rows, pick the label text from the row, and write fields[2*row] and fields[2*row+1]. The index goes through std::size_t so there is no sign-conversion warning. This needs <array> included.

Things to keep exactly as they are: field creation order within a row (high then low), the parent of every widget (the group box), column positions 0–2, and the grid being the box's layout so the callers' row-2 additions still land where they do now. The caller must not create its own QGridLayout on the box, since the helper already sets one. I also need to keep the static_cast<int> on the serial constants, because the helper takes ints. The rest of the constructor keeps using macGrid and serialGrid unchanged.

There are no real edge cases in the logic beyond ordering. The helper assumes every pointer in the array is non-null, which holds because each is the address of a member. Nothing else in the file should need to change, though I will probably check that nothing relies on the old construction order of the labels versus the fields. The labels are now created interleaved per row, which can affect default tab order. Tab order follows creation order of focusable widgets, and labels aren't focusable, while the fields are still created start-high, start-low, end-high, end-low. So focus order should be the same.

A test should build the page and check, for both boxes, that each member field sits at the expected grid cell (row 0 columns 1–2, row 1 columns 1–2) with the right maxLength. For serial, the prefix fields should have the prefix length and the low fields the low-digit length. The "Start"/"End" labels should be in column 0, and the next-label should still span row 2.